The inner fitting code builds X'WX by calling a free helper directly on the context's model matrix. This happens in the PIRLS fallback factorisation and in several other places. Every X'WX should instead go through the context's single data-pass layer, so all row work over the design is done in one place and can later be changed or optimised in one place.

Right now fallback_factor builds H by calling weighted_gram_cross on ctx.model_matrix with the prior weights, or with a vector of ones when there are none. It then adds S_lambda and computes the diagonal-based ridge delta. Other inner routines are moving their row work onto a DataPasses object: observed_info takes the passes instead of a raw matrix and drops its own blocked leverage loop, and the Newton family code becomes a RowKernel. This call is one of the last direct users of the old helper. I will route it through ContextPasses(ctx)->weighted_gram, keeping the same arguments: the weights, or ones, and no cross product.

Nothing else in the function should change. The summing with s_lambda, the NaN-tolerant maximum for delta, and the factoring stay the same. A test should check that the fallback factor matches the earlier result for both the weighted and the unweighted case, with and without an offset.